The Tools tab in the side panel is empty today. It should show a multifire angle preview. By default the preview follows the ship the user is looking at in the open config. A "View Current Ship" option lets the user stop that following. A "Set To Current Ship" command writes values from the preview back into the current ship's settings. The bullet calculator should also appear on the Calculators tab. Users can then check and tune multifire spreads next to the document instead of editing raw numbers blind.

Right now the main form holds a pointer to a multifire controls type, but the Tools page (object name TabSheet6) and the Calculators page are bare widgets with no content. The header has no slot for the page being shown and no way to push a tool's result into a document. I'm switching the member and the multifire() accessor to a MultifireView. It is a preview widget whose background image comes through a loader, so the header also declares a loadPicture helper. I'm adding a buildToolsPage(QWidget*) so buildSidePanel stays short. The calculator gets a calculator() accessor like the other panel parts.

The "View Current Ship" checkbox is a plain QCheckBox member named CheckBox1, with a viewCurrentShip() accessor. CheckBox1Click handles its clicks. TabSheet6Show runs when the tab becomes current, which is caught through the tab widget's currentChanged signal. That lets the preview refresh lazily instead of on every ship change while the tab is hidden. setToCurrentShip writes back through the child window's new setShipValue. That call updates the visible row when one exists and otherwise writes straight into the working copy. A key with no row still gets kept, and a missing working copy raises an error instead of silently dropping the edit.

Edge cases: no child window open when the command runs, and a value that is unchanged, which setShipValue skips when the row exists. Tests should check that switching to the Tools tab refreshes the preview, that unchecking the box stops the following, and that Set To Current Ship marks the document modified.